Several monthly-grid forms (loans, deductions, compensation-fund credits, retroactive family allowances) each build their editable text columns and their display-only "what this code means" columns by hand, field by field. The setup is repetitive and easy to get subtly wrong. I want one shared way to declare these two kinds of column, so every form behaves the same.

Today every form builds its text columns the same way. It calls ColSimple with MesGridCol::Texto, then sets campo and maxLen, and sometimes vacioNull. For the column that shows a unit or LRE item next to its hidden ColMesCodigo, it also starts from ColSimple, sets campo and graba = false, and installs an aTexto lambda. FrmCredCajaComp even carries its own local helper that does the same thing with a QString(long) callback. I plan to add two builders next to ColMesCodigo: a text builder taking title, width, field, maxLen and vacioNull (defaulting to true), with left alignment (alinea 1), and a display builder that wraps ColSimple, sets campo, turns off writing, and takes a QVariant-to-QString function.

Callers pass the field as QString, matching ColMesCodigo. The vacioNull default must stay true so only FrmCargasRetroactivas, which stores a blank rather than NULL, has to pass false. Its trimmed aTexto stays on top. Each form then swaps its hand-built columns for calls. In FrmDescuentos, the range check on TipoValor (0..4) can be shared between the code column and the display column. A test should check that the built columns have the same campo, graba, maxLen, alinea and vacioNull as the hand-built ones.